Commits that save with syncing on are slow when the disk is busy. With two or more changed files on a local file system, a commit syncs that whole file system, so every save also waits for writes made by unrelated programs. Saves should wait only for their own files, and the sync should still cost about one sync rather than one per file in a row. Nothing may be lost at a power cut: the bytes of each changed file must be on disk, and so must the names of files the save just created.

Today syncAll groups the changed files by device. When syncsWholeFileSystem says a local file system can be synced whole and more than one file sits on it, it issues one syncfs. Otherwise each file gets its own syncFile. It reports the devices synced whole, and commit uses that to let retire write the journal's mtime into the synced note as an "everything before this is on disk" time. The cost is that syncfs waits for every dirty page on the file system, not only ours. On a busy disk that time belongs mostly to other programs.

What I want instead is one fdatasync per file, all issued at once. A journaling file system folds syncs that wait together into one commit, so a dozen files cost about one sync without pulling in anyone else's writes. I considered issuing the per-file syncs one after another, which is what the single-file branch already does, but that makes them pay one journal commit each. I also considered keeping syncfs and only narrowing where it is used, but the waiting on other programs' writes is the real problem. So I need concurrency. Spawning threads on every commit is wasteful, so I will keep a small pool per process, capped at 11 helpers, and start helpers only as the idle count falls short. The calling thread works through its own batch too. That way a commit never stalls behind helpers busy with another thread's batch, and a single file is simply synced inline. fsync and fdatasync are retried on EINTR, and each job keeps its own errno so the failure message can name the file. A child made by fork inherits the pool object but none of its threads, so the pool is tied to the pid and a fresh one is made when getpid differs.

Dropping syncfs means directory entries are no longer covered for free. A file the transaction created, or any file whose origSize is 0, probably has a new name in its folder, and that name has to survive a power cut along with the bytes. So for such files I also fsync the containing folder as another job. The folder is taken from the part of the name up to the last slash, or the transaction's folder when the name has no slash, and each folder is synced once. If opening a folder fails, the commit fails with a clear step.

The note written by retire can no longer promise a time, because the file system was never synced whole. retire therefore loses its upTo argument, and commit no longer needs to fstat the journal or collect wholeDevices. The next commit will then sync first every file this process did not sync last. Notes left by an older build that did use syncfs are still true, so readers keep believing them.

One place still wants syncfs: syncing stale files before writing a record, meaning files changed outside any synced commit, such as saves with syncing off or packed tables. There, what was written across several files should reach the disk together, and this happens about once per file and process, so cost matters less. I will split that out as its own function that keeps the per-device syncfs path and falls back to the new per-file sync otherwise. The header comment describing the commit needs its wording updated to say "each file by its own fdatasync, all at once".

Tests run under a power-cut recorder that logs writes and syncs. Those records now come from several threads, so the recorder needs a lock around each record; otherwise two threads interleave, records get overwritten, and a lost sync makes rows look lost at a cut. A test should run several threads each writing and fdatasyncing a file many times. It should check that the counts of writes and syncs match exactly, and that a replay dropping unsynced data reproduces every file as written.